When a zig-zag fill is added to a style from the style editor's component menu, its settings pane does not show the fill's own wave settings. The amplitude should read "4pt" and the closed option should be checked, so users can see and edit the wave. A test should pin this down.

The zig-zag renderer template keeps its property keys ("amplitude", "wavelength", "spread", "closed") as static inline members of the class template. Static members of a template are initialized in no set order relative to other static objects. So a class that registers these keys during its own static setup, probably PWZigZagFill through addZigZagProperties, can read a key while it is still an empty QString. Class::addProperty then stores a property under an empty key that nothing can look up, and the pane probably falls back to blank or default values. I'll move the keys into a plain, non-template struct, PWZigZagKeys, and have PWZigZagRenderer inherit from it, so existing uses of kAmplitudeKey and the others still compile. Inline statics of a non-template class are initialized in declaration order within each translation unit, which removes the race. I could instead reorder registration or spell out the literals at each call site, but that is fragile and leaves the same trap for the next template constant.

To catch this early, addProperty asserts that the key is not empty and names the class in the message. A runtime test checks that a property without a key throws InternalInconsistencyException and that the same property with a key is accepted. The editor test adds a zig-zag fill by searching the component tags for the class named PWZigZagFill. It then finds the VNQLStyleEditSub_PWZigZagFill subcontroller and checks that the amplitude field reads "4pt" and the closed checkbox is On.